The pipeline wrapper can only end its queued commands with a single Sync, so every batch is all-or-nothing. Once one command fails, everything after it is skipped. Because of this, the run cannot send two unrelated pieces of work in one round trip without one blocking the other. Two cases need this now. The run's summary write and the stale-row delete should go together so that neither's failure skips the other. Schema setup should create the main table and the summary table together. Callers need to queue independent segments in one pipeline and learn, per segment, whether it failed.

Today `Pipeline` queues commands and counts them in `unanswered_`. `finish()` sends one Sync, and `drain()` reads the answers up to the `PGRES_PIPELINE_SYNC` marker, keeping the first failure in `first_failure_`. After the first error the server skips the rest until that Sync, so the whole batch is one failure unit. `drain()` also hands back its failure with `std::move`, which leaves `first_failure_` engaged in a moved-from state. That is harmless when it runs once, but wrong if it runs more than once.

I want a Sync in the middle of a pipeline. Each Sync ends a segment, and the server resumes after it. I'll add `sync()`, which sends `PQpipelineSync` and records how many commands that segment holds by moving `unanswered_` into a `segments_` vector. When draining, I push the final segment too, then loop. For each segment I set `unanswered_` to its count and call the existing `drain()`, collecting one optional failure per segment. That reuses the per-Sync reading logic instead of writing a second parser. It also means `drain()` must reset `first_failure_`, so I'll switch to `std::exchange`. `finish_segments()` returns the vector. A `PQexitPipelineMode` error goes onto the last entry only if that entry is still empty. The function throws only when the final Sync can't be sent. `finish()` becomes a thin wrapper that throws the first failure it finds, and the destructor drains with `drain_segments()` as well.

One edge case is `flush()`. It reads answers that have already arrived, and with segments pending that interleaving would corrupt the per-segment counts. So it reads only when no segment has been ended yet, and the header says no flush() may follow a sync(). Another is that a segment which opens an explicit transaction and fails leaves that transaction aborted, so later segments fail too. The header comment must say so. This is why the delete becomes `queue_stale_delete` and goes last. The caller then calls `request_rollback` itself on failure, since the old `delete_stale_rows` did that internally. Schema creation uses the front segment's failure only, because the summary table may be refused for a role that is not its owner.

Tests should cover several cases. With two segments where the first fails, the second still succeeds and its entry is empty. A failure in the last segment reports only there. A pipeline with no sync() yields a single-entry vector and `finish()` behaves as before. The destructor drains cleanly when segments are pending.